The help footers for the diff subcommand are hard-broken at about 100 columns. On a narrower console the lines wrap again mid-word or mid-option, and on a wider one they stay short and ragged. The footer text should instead flow to the width of the console it is shown on.

Today the footer of AddDiffCommand is a string with a fixed "\n" after each line of roughly 100 characters. Those breaks are baked into the text, so no width-aware formatting can reflow it. A console narrower than that breaks each line wherever its edge falls, inside a word or an option. The same pattern appears in the program footer and in the verify and send footers in the other file, and all of them change together. I drop the mid-paragraph newlines and let adjacent literals join with a trailing space. Only the paragraph-ending "\n" after "only one signed." stays, so the exit-code paragraph still starts on its own line.

The wrapping itself probably lives in a helper that breaks only at spaces and sizes to the console width less one. The tests cover paragraphs, indented option descriptions, overlong words, multibyte letters and preserved empty lines. That helper still needs to be wired into how CLI11 prints help. I should check that every "\n" left inside the footers means a real paragraph break.